The import-backlinks tests still fake a run with the old worker contract. That contract hands over a RunShared object to write into and requires the run state to be set to idle. The tests also check the old run-state value, and the run contract is changing. The tests should fake a run the way runs now work, returning a plain result, and should check whether a run is going instead of comparing state constants.

The test's fake run now takes the request, the service config and a RunShared. It appends each imported address to shared.List(), sets the result with SetResult, and stores kRunIdle into runState. The unreadable-file test compares window_->RunStateNow() with kRunIdle. With the run contract becoming a callable that takes a RunPlan and a RunContext and returns a RunResult, none of that compiles anymore. The engine/RunState.h include also has no use.

I am rewriting the fake to read the import from plan.request.imported. It records the addresses under the mutex as before, appends them to result.records, adds the same own-site unlinked entry, and returns the result. There is no longer a state to reset, because finishing the run is the engine's job. The assertion becomes EXPECT_FALSE(window_->RunGoing()), which still pins that a file that cannot be read starts no run, with runs_ staying at 0. The other fixtures and tests that build fake runs and check state need the same conversion, and ReportFixture probably needs to expose WaitForRunDone.